The application object for the showcase owns little beyond the window and the sound bank. Shader loading and content loading are empty, and each frame only clears the screen to black and swaps buffers. None of the real showcase is there: no room, no lights, no camera, no show pieces, no shader programs and no on-screen overlay. The application class should own all of that content, build it during start-up and release it when the program ends. The program entry should then be able to show a start screen, load the scene and render it each frame.

Today AppMain holds the window, an owned Music pointer and a race timer. loadShaders and loadContent are empty. draw binds the default framebuffer, clears it and swaps, and restart only resets raceTime. For the entry code to show a start screen after the shaders are built, and to render a lit, shadowed, motion-blurred scene, the header has to declare everything the frame needs. That means the overlay, scene geometries, the reflective pig, parallax pieces, lights, a named shader map, a full level plus a reduced one for the pig's reflection, and a camera.

I keep the existing ownership style. The members are raw pointers that this class creates with new and deletes in the destructor, and the class comment now says so instead of a per-member comment. The two exceptions are activeCamera, which is not owned and points at the current frame's camera, and the fixed counts, which sit in std::array so that the counts 4, 3 and 3 are visible in the type. Smart pointers would be cleaner, but they would be out of step with how music is already handled. Shaders live in a std::map keyed by name because the frame pipeline looks them up by name. loadShaders gets a comment saying it throws the plain text "Could not compile minimal shader program." when a program cannot be built. The loading and render steps are private helpers, so the public start-up order stays as it is. The window member now comes last, and like every member it is destroyed after the destructor body has freed everything else.

Forward declarations keep the header light. The source file must include every matching header before it calls delete. Edge cases: the null-initialised arrays and pointers must be safe to delete even if loading stops early. reflectiveObject and userInterface are created later than the constructor, so the destructor must cope with them still being null. A test should check that the destructor runs cleanly after a failed shader build, and that the error text matches exactly.